The run state still describes its results in terms of a "worker" shared with the window. The verdict field, the running flag, the verdict enum, the outcome function and the test support header all carry that name, and the header comment says the window and the worker share these values while the run lasts. Retrieval now happens inside a run session that keeps the state and hands it back at the end, so these names and comments point readers to a threading arrangement that is no longer how a run works. The names and comments should describe retrieval instead, and behaviour must stay exactly the same.

Today `RunState` has a `workerVerdict` field, typed loosely as an int but holding the `WorkerVerdict` enum values `kVerdictNothingWritten`, `kVerdictLineWritten` and `kVerdictUnknownJobSeeker`. It also has a `workerRunning` flag and a `taskbarReady` flag. Its comments say the window writes some fields before the worker starts, and the worker writes the rest, which the window reads only in the hand-back. `WorkerOutcome(state)` turns that state into a run result. `WriteJobLine` sets the verdict to line-written after a successful write, and `RetrieveJobList` sets it to unknown-job-seeker when the count scan reports one. The retrieval loop test fixture resets the verdict in `Run()`, and several scenarios check it afterwards.

The session test already shows the real shape of a run. It retrieves, reports "on the owner's thread", and then inspects an `endState`. So the worker-and-window vocabulary is left over from an earlier arrangement and is now misleading. The fix is a rename. I will use `verdict`, `retrieving`, `RetrievalVerdict` and `RetrievalOutcome`. I will also rewrite the header comments to say the state is given at the start, with the cookie coming from the warm-up, and is kept by the run session and handed back at its end.

I could keep the old names and only fix the comments, but then the field names would still contradict the new comments. I also considered a `retrievalVerdict` prefix. It is redundant, because the field already sits on `RunState` and the enum type carries the retrieval name. The enum values keep their `kVerdict` names and numbers, so the numeric verdicts the outcome mapping depends on do not change.

`taskbarReady` was written by the window before the worker started. It probably has no reader left once the worker framing goes, so I mean to drop it. Before that, I still need to check that no window or session code sets or reads it. Every other use has to move together: `WriteJobLine`, `RetrieveJobList`, the outcome function, and the tests for retrieval loop, demo run, detail extraction, CSV output, run session, run outcome and fault runs. The test support header `WorkerTestSupport.h` becomes `RetrievalTestSupport.h`, and its includes change with it.

No test should change what it checks, only the names it uses. The retrieval loop cases should still cover these results: zero hits and an unreachable site leave nothing written; a page of postings leaves a line written; the unknown job seeker case gives its own verdict; and a start position past the hits writes nothing. The outcome test should still confirm that a failed list page, and then a failed output file, override any verdict. After the session ends, the `retrieving` flag should read false in the returned state.